When restoring a tree, a single run of file stores can grow to cover the whole remaining batch. If the restore is interrupted, many files end up stored but not yet given their times, and rerunning must store them all again. Runs should be capped to a modest size.

Right now enviarCorrida keeps preparing and queueing files while lote->lote.proximo is below lote->lote.fim. The only early exit I can count on is the descriptor case, where a file sent from its descriptor goes alone. So a run can swallow the entire rest of the batch. Sending stores back to back helps the agent commit them together, but everything in that run stays stored without its time until the run finishes. An interrupted restore therefore leaves a large set of files that the next run has to store again.

I will add a second condition to the loop: stop once corrida.size() reaches a fixed cap, CORRIDA_ARQUIVOS, set to 32. I prefer this to a byte-based limit because what matters here is the number of files left without their time, and the existing LIMITE_EM_MEMORIA already deals with size. Since the loop only advances proximo for files it accepts, whatever the cap leaves behind stays in the batch. The caller probably calls enviarCorrida again while proximo is below fim, and I still need to confirm that. A test should use a batch larger than 32 files, check that runs never go past 32, and check that every file is still restored with its time.